The test server fixture has no way to run the control server with a chosen set of widget origins. It always uses whatever the build names, which by default is none. Tests need to set that list per server so they can check both behaviours: origins named, and origins left at the build's default.

Right now TestServer builds AppState, picks a router (by default the control router with a recording fallback), and calls listen_control with port 0. It has no way to choose the widget origins. listen_control is gaining an optional widget_origins argument that replaces the build's list in the access rules. The access tests now expect the build to name no widget origin, so a null Origin is refused even on the widget's routes. To cover the case where origins are named, a test has to be able to name them itself.

I'll add a third constructor parameter, an optional vector of strings defaulting to nullopt, and pass it straight through to listen_control. That way every existing caller keeps the build's behaviour. An empty vector means something different from nullopt: it explicitly names none, and the fixture should keep those two cases apart, so I'll use an optional rather than a plain vector. This file needs the optional header. A test should check that a server given "null" serves the widget's routes, and that a default server refuses them.